The access specifiers in the source text and reader classes sit flush at column zero. The project's formatting convention indents them within the class body. The header should match that convention, so that the formatter leaves it untouched and style checks stop flagging it.

In this header, SourceText and SourceReader both put their `public:` and `private:` labels at the start of the line. The members below them are indented four spaces. The project probably configures its formatter with a negative access-modifier offset, which puts labels two spaces in. If so, these classes are the outliers, and any formatting pass would rewrite them anyway. I'll move each label to two spaces. Member declarations, the SourceText comment, and the inline setter in SourceReader stay exactly as they are.

Nothing in behaviour changes, so no test needs to pin anything down. The only check is that the formatter reports this file as clean afterwards. I should still look at other headers in the project for the same column-zero labels. Rather than hand-editing one file and leaving the rest inconsistent, I'd fix them in the same pass.